Closing the main window while long work runs, whether by its close button or by a logout that closes every window, starts the close inside that work. The save question and the closing of the history store then run under a read that is still stepping, which can break it. The wanted behaviour: nothing of the close runs inside the work. A cancellable search is stopped, work that cannot stop runs to its end, and then the window closes with its usual questions.

Today closeEvent goes straight into the close questions and the save, and FormDestroy closes HistoryDB, even when ProgressBusy() is true. A logout reaches the progress dialog too, because Qt closes every window. So the store can be closed under the search's read or the history load. I want the close deferred instead. I will add a public CloseAfterWork() to the window class, plus a ClosePending() accessor for tests. It cancels the current TProgress if it can be cancelled, marks the close as pending, and starts a single-shot retry timer kept in a member. The timer keeps rescheduling itself while ProgressBusy(), BusyDepth or a modal widget is active, and only then calls close(). Polling seems simpler than tying into every end hook. It also covers a dialog the work ran in, such as the database viewer during an export.

closeEvent has to ignore the event while busy and route to CloseAfterWork. The progress dialog's close needs a hook into TProgress so that a logout reaches this too. That hook must be cleared in FormDestroy. The test should run both the search and the history load, each closed by the button and by closeAllWindows. It checks that the window stays visible with the close pending, that the search is cut short, and that no question is asked while work or a read runs.